Tests cannot make the app's own animations finish at once. The test main only turns off Qt's UI effects, so the app's transitions still run in real time. Tests then have to wait, or they catch a view halfway through. I want one app-wide way to let every app animation jump straight to its final state while tests run. Looping and backward animations must end cleanly too, with finished() emitted. The user's Reduce Motion setting should stay a separate matter.

Today the look header offers fonts, palette colours and icons, and nothing about motion. The test main disables Qt::UI_General, which covers Qt's own widget effects only. Any QPropertyAnimation or QVariantAnimation the app starts still runs on the clock. I'll add a process-wide flag with a getter and setter, plus a single entry point that starts an animation. Going through one function beats zeroing durations at each call site, because callers keep their real durations and the property still lands on its end value. I'll keep the flag as a plain bool, read and written on the UI thread like the animations themselves. While I'm in the header I'll also expose withAlpha, which is at present local to the implementation's anonymous namespace, so views can use it.

When animations are off, startAnimation forces the loop count to 1, so a looping or infinite animation has an end at all. It then starts the animation and sets the current time to totalDuration, or to 0 when running backward. Reaching the end while running stops the animation in the normal way, so finished() fires and the deletion policy applies. I'll only jump if the animation is actually Running after start. Tests should cover once, backward, three loops and forever: each must end Stopped, with exactly one finished and the expected end value. A separate test should confirm that an animation runs and completes normally when switched on. The test main must call setAnimationsEnabled(false).